Failure messages and check reasons splice outside text, such as file names, URLs and record values, into daxl's own words as plain strings. The point where a message is displayed then cannot tell the two apart. Failures and reasons should keep outside text separate from daxl's wording, so it can be shaped where it is shown. The full text must stay exact.

Today `hash_descriptor` takes the source's name as a plain `std::string` and uses it when it throws SystemFailure. Elsewhere, URL failures concatenate `redact_userinfo` output into the description, and check reasons are plain strings that quote record values as they are. Once the text is assembled, nothing records which parts came from outside. That is why the whole project is moving to `Message`: `Failure` stores one, and `quote`/`own` mark which pieces are outside text and which are daxl's own words. In this header, `name` has to become a `const Message&` so that callers pass a name that is already quoted instead of a raw string. That also means the header needs to include message.hpp.

Keeping `std::string` here and quoting inside the function would miss the point. The caller knows whether the name is a path or a fixed label like standard input, so the caller should decide. Every caller of `hash_descriptor` still needs a look, to check that it now passes `quote(path)` or a wording of its own. The definition's signature changes with the header. A test should check that a failure's `what()` still reads exactly as before and that its `description()` marks the name as outside text.